When "MS P明朝" is not installed, the printed page (and the PDF that kelvra-cli print writes) uses a substitute font. With that substitute, the PDF's text layer does not read back faithfully: digits and characters such as 日, 用 and 出 come out wrong. So the page cannot be searched or copied. Its layout also drifts from what the MS P明朝 metrics intend. The printed text should read back exactly as printed.

Today `MyPrinter::SetFont` calls `printFontFamily`, which this file defines outside its anonymous namespace. It returns the requested family if `QFontDatabase::families()` lists it, otherwise "Noto Serif CJK JP", otherwise the first Japanese family or the requested name. The Noto fallback has different metrics from MS P明朝, so the measuring-conditions block lays out differently. The text poppler extracts from the PDF also loses digits and some kanji, probably because of how that font's glyphs map back to Unicode in the embedded subset. The last-resort "first Japanese family" choice is arbitrary and can make the result differ from machine to machine. I'll switch the serif fallback to IPAPMincho, which is drawn to MS P明朝's metrics. I'll move the family choice into a shared `pageFontFamily` helper in PageFonts.h that takes a preference list, so the printer and other page code pick fonts the same way. The removed `fixedPitchJapaneseFont` elsewhere probably belongs there too, and its callers need a look.

The test should write a real PDF through `PrintDatGraph` with `QPdfWriter` and run `pdftotext -layout` over it. Every `MeasParamLines` label/value pair, plus the "----- ひずみ測定 -----" heading, must appear among the extracted lines, compared with blanks collapsed. It should cover a kN/trigger/unit-timed setup and a microstrain/PC-timed one. If pdftotext is missing, the test should report that clearly.